The pour-fill benchmark or stress helper builds its trace obstacles from bare line primitives on the Top layer, with no net. Real boards route traces as wires carrying a net. The generated obstacles should be real wires on a net, so the measured fill reflects actual boards.

In MakeObstacles the default branch builds each trace as a TGraphicsLineItem, calls SetLayer(Selvane::Top) and sets a quarter-millimetre pen width. The via and pad branches probably already carry a net. The trace does not, and it is not the item kind a router produces. Pour filling seems to decide by type and net whether a trace is an obstacle or gets flooded over. If so, these line items may not go through the same path as real wires, and the workload would not be representative.

I will switch to TGraphicsWireItem and give it the net with SetNet(net), as the new test fixture's Trace helper does. I will drop the explicit SetLayer, assuming a wire defaults to Top. That default still needs a check. The include moves from the line primitive header to the wire header. The random run geometry stays as it is. There is no assertion here to adjust, but the pour tests now cover same-net flooding and other-net clearance.